Copying a block of cells to the clipboard writes an XML element for every position in the block, including cells that are entirely empty. A large, mostly empty selection therefore produces clipboard data far bigger than its real content. Copying should only write the cells that actually hold something, so sparse blocks stay small, while pasting still gives back the same block.

Today CellClipboard::toXml walks every row and column of the CellContentGrid and calls content.toXml for each position. It then sets the statistic and condition view attributes on each cell element, so an untouched cell costs as much as a filled one. The reader places cells relative to the block's top-left corner, and I expect a position with no element to read back as a default CellContent. If so, writing plain empty cells is pure overhead, but I still need to confirm that in block() and the reading path before I rely on it.

The catch is what counts as empty. A cell can have T::Void data yet still carry a merged area or non-default format views, and those must survive a round trip. So I skip a cell only when its data type is Void, its area is empty, and both views match a default-constructed CellContent. I compare against a static default instead of hard-coding the view values, so a future change to the defaults can't get out of sync. A test should copy a sparse block and check two things. The XML should hold elements only for the non-empty cells. Reading it back should give an identical grid, including Void cells that have an area or non-default views.